In the scroll panel test, the XML string literal for the nested panels breaks across lines in the middle of a closing tag, leaving "</" at the end of one piece and "Group>" on the next. The markup is hard to read and grep. Please split it at tag boundaries instead, without changing the XML the test builds.

Today the NestedPanelsStackTheirChildrenAndSpritesCountScaled test builds its markup from adjacent string literals. One literal ends with "</" and the next starts with "Group>", probably because the formatter wrapped the long line. The concatenated XML is still correct, but a reader sees a broken tag, and searching for "</Group>" misses it.

I'll re-split the literals so the break falls between tags: the TImage closing tag ends one piece and "</Group></TPanel>" makes the last. The joined string stays byte-for-byte the same, so the expected 58.0f from ArrangeObjects and the checks on the group stay valid, and no test logic changes. The animation seed in the corpus writer has the same kind of break, "</" then "Type>", and it gets the same treatment. No new test is needed, because the existing assertions already cover the unchanged markup.